The truck history search names each kind's header table (Invoice, Estimate, InvoiceCash, EstimateCash) in its own list, although the search index's sources already name those tables in the same order. The two lists can drift apart, and the history would then read the wrong table for a kind. The header table should be named once, with history taking it from the index's source.

Today each entry of `kinds` carries a `header` string beside its item and labor tables, and `historyOn` builds each arm's "As Comeback From %1 O where" clause from `kind.header` through `QLatin1String`. The same header table names are probably also held by the search index's sources, which `kinds` is ordered to match, and `historyOn` seems to already have the matching `source` for each arm. The real information lives in two places, so adding or renaming a kind means editing both. Nothing checks that they agree.

I'll drop `header` from `Kind` and build the From clause from `source.table` directly. `source.table` appears to be a QString already, so the Latin-1 wrapper goes away. The comment on `kinds` should then say that the index's sources name the header tables. I keep the item and labor names and the invoice flag in `kinds`, because the sources probably don't carry them. I need to confirm that `source` and `kind` really come from the same index position in every arm, including the archived kinds, so that "Archived Invoice" still reads InvoiceCash. A test should check that a history search over all four kinds reads each kind's rows from its own header table, with the Comeback column and the truck or plate filter working as before.